A notice or a message box with a very long text, such as a settings fault that quotes a path megabytes long, is cut to its shown form on every frame that draws it. Each frame runs that cut again over the whole raw text, so a single oversized text slows every frame for as long as the notice or box stays up. The text should be brought to its shown form only once, when the notice or box comes up. Frames should then draw only that short text, and the box caption, buttons and fading stay as they are.

Today `DrawNoticeOnDevice` and `DrawBoxOnDevice` both call `ShownText` on the text they are given, and `WrapLines` then works on the result. These device calls run every frame. `ScreenMessages` keeps the raw text it took from `PlayerNotice` in `_notice` or `_box` and passes it down unchanged, so the full cost of `ShownText` over the whole text is paid again on each frame. For a text of ordinary size this costs almost nothing. For a text of a megabyte it does not. The result is always the same for the same text, so the work can be done once.

I want to cut the text where `ScreenMessages` takes it. In `DrawNotice`, when `_notice` is empty and `PlayerNotice::Take` returns something, I set `_notice = ShownText(_notice)` right away, before the first frame draws it. Boxes arrive two ways: `DrawBox` takes one from the queue, and `ShowBoxFirst` pushes the current box back with `PostBox` and shows the new one. So I add a private `Show(box)` that copies the box, replaces its text with `ShownText(box.text)`, sets `_hasBox`, and clears `_pressedButton` and `_heldKey`. Both entry points call it, and that also removes the repeated reset code in `DrawBox`. The device functions then wrap the text as given, and their header comments should say the text they receive is already in shown form. The other way would be to cache the result inside the device functions, keyed on the text. That would still need a comparison of the whole text every frame and adds state to static functions. Cutting at the moment the text is taken is simpler.

One edge case: `ShowBoxFirst` posts the old `_box` back, and that box now holds text that is already cut, so it is cut a second time when it is taken again. That should be harmless if `ShownText` gives the same result when run twice, but I need to check that it does. A notice whose shown text comes out empty would leave `_notice` empty, and the next frame would take another notice. That is probably acceptable, but it is worth a look. Other callers of `DrawNoticeOnDevice` or `DrawBoxOnDevice`, if any exist, now have to pass text that is already cut.

A test should post a notice and a box whose texts are far longer than the shown limit, run several frames, and check through the recording ports that the longest text any frame drew stays within the shown size. It should also cover a box shown by `ShowBoxFirst` and the older box it pushes back, to check that the cut text keeps its meaning when that box comes up again.